A new recording, a rename or a deletion changes the recordings folder, but that change can be lost in a power cut. A recording's audio can then survive while its name does not. These folder changes should reach the medium as reliably as file data, and the user should be told when they cannot.

The file system interface lets callers open, remove, move and create entries. Nothing asks the medium to persist a folder's own entries. On POSIX, an fsync on a file does not make its directory entry durable, so a freshly created recording, or a rename or removal, can vanish after a power cut. I am adding one pure virtual method to the interface for syncing a folder, reported as a bool like its neighbours. A general flush would not fit, because the need is per folder and the POSIX way is to open the directory and fsync it.

Every implementation has to follow. The POSIX version treats EINVAL (and EROFS) as nothing left to make durable. The faulty test wrapper gets its own fault so that failure paths can be driven. Callers need a look: both storage paths that create a recording should fail its opening when the sync fails, and rename and delete should warn without undoing. Tests should check that a real folder syncs and that a missing path or a plain file does not.